The seven-segment codes are written out three times: in the digit control's table for 0 to 9, in the table that draws the hexadecimal strip picture, and in the letter codes used to show nibbles 10 to 15 on a digit. The copies can drift apart without anyone noticing. Each should read from one shared table instead. The digit control's setters also repeat the same compare-and-store code that the check control keeps private, and the picture code hard-codes silver and the digit colours. Nothing visible should change: same codes, same colours, same repaint behaviour.

Right now TDigit looks up its code with DigitPattern, which reads a ten-entry kDigitPatterns table through at(). The pictures code has its own sixteen-entry kHexSegments in binary. The nibble helper keeps kHexLetterCodes for A to F, where b is 238, which is b with the point lit. Where the three overlap, the values agree except for the point bit of b, but nothing enforces that. I want one table of character codes for 0 to F in the shared seven-segment header, and all three places reading from it. ShowNibble can then index it with nibble & 0x0F, and DrawHexDigits with the value.

The point bit is the subtle case. If the shared entry for b carries the point, as the nibble code does today, the strip picture still comes out unchanged, because it only loops over segments 0 to 6 and ignores bit 7. A short comment there should say so. DigitPattern and its header comment go away, and the DigitShapes comment should point to the shared header for the bit order. Any remaining callers of DigitPattern, probably tests, need to move to the table. SetValue loses the bounds check that at() gave it, so I still need to confirm that value_ can only ever be 0 to 9 at that point. The table has sixteen entries, so values up to 15 would be in range but would now show letters instead of throwing.

For the setters, TJCheck already has an Assign template in an anonymous namespace. The cleaner move is to lift it into its own widgets header and use it in both controls, not copy it into the digit file. TDigit's SetValueBinary, SetColorOn, SetColorOff and SetBorderStyle keep repainting at once. SetColor keeps using update(). Thickness and Separation keep storing and updating even when the value is the same, and I'll say that in a comment rather than fold them into Assign. In TJCheck, SetState and SetSizeToBitMap use the early-return form, and SetCaption drops its redundant compare but still calls update every time.

The colours move to a shared colours header: kButtonFace replaces the local silver, and kDigitBackground, kDigitLit and kDigitUnlit replace the black, red and dark red used in the strip. Those values need checking in that header, so the pictures render the same pixels. Tests should pin the code for each of the 16 characters, ShowNibble for 10 to 15 matching its old codes (b at 238 included), the first seven bits of each strip frame, and TDigit's code after SetValue for 0 to 9.